The ARM9 model's flag `waiting` is vague. Someone reading the run loop or `arm9_halted()` can't tell what the core is waiting for. The flag should be renamed so its name says the core is stalled until an interrupt arrives, and behaviour must stay exactly the same.

Today the slice loop in `Machine::run_slice_with` uses `arm9.model.waiting` in three places. It skips the fast step while the flag is set. It treats the flag like `s9.halted` when deciding whether to jump the clock to `2 * end` if `(s9.ie & s9.if_) == 0`. It clears the flag once an enabled interrupt is pending. `arm9_halted()` in the machine header reads it as well. In all of these the flag means the core has executed a wait-for-interrupt and won't resume until IE & IF is non-zero, so I'm renaming it `waiting_for_interrupt` rather than adding a comment or merging it into `hw.arm9.halted`. The two flags live on different objects and are probably set from different paths, so keeping them apart is the lower-risk option.

This is a pure rename with no logic change. The field's declaration in the CPU model has to change, along with every writer, probably the instruction that sets it and possibly save-state code, which I still need to check. No new test is needed beyond compiling. The existing halt and wake tests should still pass.